When a data-set window (a setup dialog or a measurement window) is closed, the main window still counts it as open until Qt gets round to deleting it. Close All and the list of open windows can then act on windows the user has already closed. On exit, windows left open are destroyed after the main window has been taken apart, and they may still call it. Closed windows should drop out at once, and exit should tear windows down safely.

Today `m_windows` is a list of `QPointer<QWidget>`, and a window counts as open until it is deleted. That assumption fails because Qt accepts the close of a `Qt::WA_DeleteOnClose` window by clearing the attribute and deferring the delete. Until the event loop runs, the QPointer is still non-null, so `openWindows()` reports a closed window. Checking visibility is no fix, because a hidden window is still open. Listening for `destroyed` fails for the same reason as the QPointer: it fires too late. What the code does give me is the attribute itself. So each entry stores the pointer plus whether `WA_DeleteOnClose` was set at registration. An entry is open while the pointer lives and, if it started with the attribute, still has it. Two private helpers will test one window and prune the closed entries.

The main window's destructor is defaulted now. Surviving windows therefore die later, after this window's members, and their destructors may call back into it. I delete them in the destructor body, before the members go, and set `m_exiting` there, probably so no questions get asked. Tests should check several things: a closed window leaves `openWindows()` before any events are processed; a hidden one stays listed; the order stays oldest first; and destroying the main window with a window whose destructor calls back into it does not crash.